The fuzz target re-implements the tool's read–filter–write loop instead of running the tool's own, so the two can drift and the fuzzing stops covering what users actually run. The tool and its tests should share one loop, with identical output and error reporting.

Today main pulls pieces with text_in_next, passes each to cond_line, and writes the kept ones with text_out_piece, stopping early if a write fails. It then calls cond_finish and flushes, and a failed flush is reported as "write error" with out.error. Only after that does it check in.error for "read error". The fuzz target copies this loop by hand, labelled as the driver's loop, so a change to the real loop would go untested. I plan to move the loop into a shared text-layer module that takes the streams, the cond state and a per-piece observer. The tool passes an observer that does nothing. The fuzz target passes a callback that receives each piece, its length and the write decision. The driver headers move into that text layer too, and every includer needs updating.

The shared loop must keep the tool's current behaviour exactly. It stops reading on the first write failure and still calls cond_finish. It flushes what was already filtered before returning nonzero on a write failure, so main can still report the write error before the read error. The fuzz checks should keep pinning down the piece order and contents, NUL termination, and the write decision and counters against the model. The kept output should now be collected inside the callback.